A small Word or Excel package can expand into a snapshot thousands of times its own size and still pass the package reader's decompression limit. One example is a main part made of two million one-letter paragraphs. Another is a single 1 MiB shared string that 3,000 cells point to. Today the tool keeps building units and cell text until memory runs out. Inspect and verify should instead refuse such input early, with an input error `snapshot_too_large` and exit code 1. The error details should report the limit and the source file's size, so a hostile file cannot exhaust the machine.

The hostile document suite already covers several threats: entity bombs, nesting past the scanner's limit, unterminated markup, one enormous text node, broken PDFs and invalid UTF-8. The package reader's own limit catches classic zip bombs by stopping once the decompressed total passes 100 times the file's size plus 128 MiB. Nothing covers the next stage: parts that inflate to a modest size and then multiply when the snapshot is built.

The two cases I have in mind slip through that gate. The docx of two million paragraphs is about 70 KB on disk with a 68 MB main part, which is probably well under the package limit for a file that size. It still yields two million unit records. The xlsx is worse. Its shared strings part holds one 1 MiB string and inflates to barely more than that, but the sheet names it from 3,000 cells. The cell lines would come to about 3 GB from roughly 10 KB on disk. The cost lies in what the builders produce, not in what the zip holds.

Lowering the package limit would not help, because the decompressed bytes are already small. It would also start refusing honest packages such as a workbook carrying a large bitmap. Measuring the finished snapshot is no good either, because by then the memory is already spent. So the snapshot builders have to keep a running count of the text and unit records they produce. They must stop at the first record that crosses the limit.

I tie the limit to the source, as the package reader does: 64 times the file's size plus 128 MiB. A tiny file still gets a useful floor, and a large document gets room in proportion to its size. The error should be `snapshot_too_large` in the input class with exit code 1. Its details should carry `limitBytes` and `sourceBytes`, so the tests can recompute the exact figure from the file on disk. Verify builds the same snapshot as inspect, so it needs the same refusal. A verify case that checks only the error code is enough there. I should also look at whether the limit needs a ceiling like the package reader's, and at whether diff and the writing actions reach the same builders.

One edge case affects the test harness. For the paragraph docx, the whole main part is scanned before the unit count reaches the limit. Under the sanitizers on a loaded machine that can take about a minute, so that case needs a longer timeout than the default. A small wrapper that raises `timeout_seconds` to 180 keeps the allowance local to the slow case. The shared-string case should fail fast, since each cell adds a full mebibyte to the count. Both builders go in a new section of the test file, with a shared SpreadsheetML namespace string. The file's opening comment should mention the new category.

The tests should pin down the error code and the exit code. For inspect, they should check that `limitBytes` equals the file size times 64 plus 128 MiB exactly and that `sourceBytes` equals the file size. Checking the exact figure, rather than just "some error", guards against the limit drifting or being computed from the wrong size. Most importantly, the runs must finish at all within their timeouts, which shows the builders stop before they exhaust memory.